The game flow still writes straight into the screen's widgets: the level photo in the first side box, the comment balloon and its text at farewell, the continue prompt's visibility, and the shown and bordered state of the side boxes. The screen layout therefore doubles as game state, so nothing can be redrawn from the game's own data, and flow logic is tied to widget details. Wanted: the game keeps what it shows on the table as its own state and the screen is derived from it on refresh, with unchanged behaviour for the player and for saved settings.

Today the level and farewell paths in this file reach into `g.screen`. `ScegliLivello` and `ClickCmdLivello` set `ImgRiquadro[0].picture` to the level photo. `ClickCmdLivello` decides whether it is in the pause after a Gioco by reading `FraQuando.visible` on the screen. `Congedo` fills `lblCommenti`, `ImgFumetto` and Zeb's photo directly on the screen's elements. `ClickRiquadri` flips a `FraRiquadro` element's visibility on the screen and mirrors it into `g.pannelli.riquadroFisso`. That flag is then turned into a border in `MostraPannelli`. So the truth about what is shown is split between widgets and `PanelsState`, and the screen cannot simply be rebuilt from state.

I want a single table-view object owned by `Game` that the flow reads and writes, with the screen produced from it in `RefreshScreen`. The game gets a `vista` member. It is seeded from the screen right after `ApplyDesignLayout` in the constructor, so its initial values match the design layout. `MostraVista` copies it onto the screen at the start of every refresh. I prefer this to keeping `riquadroFisso` in `PanelsState` and only moving the widgets. The pinned flag and the box visibility are loaded and saved together by `LeggiImpostazioni` and `ScriviImpostazioni`, so they belong in the same place. `MostraPannelli` then needs the view as an extra argument and takes its loop bound from `v.riquadroFisso.size()`. The level highlight stays in `PanelsState`.

In this file the photo becomes a plain `fotoZeb` field rather than an indexed image. The pause check reads `g.vista.FraQuando`. In `Congedo` I take a `TableView&` and write the comment text, the balloon and the photo there. `ClickRiquadri` bounds-checks against `g.vista.FraRiquadro` and toggles an `Aspetto` there. It updates `g.vista.riquadroFisso` and still calls `ScriviImpostazioni`. The index guard stays the same: negative or at-or-beyond the size returns early. The other callers follow the same pattern. `TurnoUmano`, the option effects on card backs and outlines, `MostraRetroMazzo`, `Avvio`, the key and click handlers, and the simulation and tournament tests all switch to `g.vista` for the fields that move. Anything not carried by the view, like `FraPannello` or the deck mat's `opaque`, stays on `g.screen`.

Ordering inside `RefreshScreen` matters. `MostraVista` must run before `MostraPannelli`, because `MostraPannelli` writes `lblRiquadri` borders onto the screen and a later copy could overwrite them. Between a flow change and the next refresh the screen lags behind. Any code that still reads those fields from `g.screen` would see stale values, so I need to check that no reader of the moved fields is left on the screen side. The copy is also one-way. If the view and the screen both kept writing the same element, changes on the screen would be silently lost on the next refresh.

Tests should pin down a few things. Choosing a level sets `vista.fotoZeb` to that level's photo, and after a refresh the screen's first side image shows it. Clicking a side box toggles its view visibility and pinned flag together and survives a settings write and read. The farewell puts Zeb's text and balloon into the view when comments are on. The continue prompt keeps gating Enter and the `Quando` click exactly as before. The simulation still reaches its end.